Filling a telemetry sample's point map with many points is slow. Each point is stored one at a time, and every store stalls on its own index lookup in memory. I want a way to hand the map a whole batch of points at once and have it store them faster. The result must be exactly the same as storing them one by one, in the same order. That includes replacing earlier points of the same name, growing the map, and keeping very long names intact. A test should prove it.

Right now `Points::Set` adopts storage if it holds none. It doubles the index whenever `2 * (entries + 1)` would exceed the slot count, hashes the name, then finds the slot and stores or replaces the entry. For a big batch, every call does its hash and its index read back to back, so each point waits on a cache miss before the next one starts. My plan is to move the slot-finding and storing part of `Set` into a private `Place` that takes the hash as an argument. A new batch entry point then works in runs of 32. For each run it grows the index up front, enough for the whole run, using the same doubling rule that `Set` uses. Next it hashes every name in the run and prefetches its index slot. Only after that does it place the points in order. The index has to be grown before the run starts, because a rehash in the middle would make the prefetched slots wrong. An empty batch simply returns.

The risky part is whether the batch gives the same result as calling `Set` in a loop. Duplicate names can appear inside one run or across runs. Sizing the index for `n` new entries overestimates when there are duplicates, but that only means an earlier rehash, which is harmless. Order still matters, because a later value for a name must win.

The test should compare a batch store against one `Add` per point on the flat order, names, values and types. It should cover a single point, batches that end just short of or just past 32, and repeated names both dense and sparse. It should also cover 5000 points growing from nothing or from a reserve, plus a 70000-character name. Finally it should check that every name can be found afterwards.